The scenario runner scatters each nest level's state across about ten parallel arrays indexed by level: the open file, its names for the test log and the run, the call site, arguments, line counters, labels, monitors and checksums. Opening, closing or resetting a level means touching every array by hand, and one slot is easy to miss. The keyword table only binds names to handlers, so each handler reads and reports its operands itself. I want each level's state kept and managed as one unit, and the keyword table to also describe each keyword's operands. Scenario behaviour, test-log text and error messages must stay the same.

Today CZLScenario keeps a nest level as slots in parallel arrays. There is files_ for the FILE*, and level_names_ and shown_names_ for the two names a file goes by. call_sites_ holds the "@" line's place, and args_ holds eight argument strings per level. lines_read_ holds atomic read counts that host threads see through line_number(), and file_lines_ holds the position that GOTO moves. labels_ holds one LabelTable per level. monitors_ is a MonitorStack, and integrity_ holds the start change count plus per-level computed checksums. OpenScenario fills level 0 field by field: the escaped name, the plain path, file_lines_[0] = 0, ScanLabels(0), then FileChecksum into integrity_.computed[0]. The destructor walks files_ and fcloses each one. Subtest opening and CloseLevels probably repeat the same pattern, and that is where a forgotten slot would leave stale labels or monitors at a reused level.

I will gather all of that into one Level type and keep std::array<Level, kLevels> levels_ next to level_. The scenario asks a level for what it needs. line_number reads levels_[level].lines_read(). The cursor() helper, which built a FileCursor from two arrays, becomes current(), which returns the Level being read. SetArguments hands the option string to Level::SetArguments and passes whether this is level 0. The level-0 filtering of "-skipuserq" and "--" words, and the eight-argument cap, move into the level unchanged. The destructor keeps its try/catch around CloseLevels(0), because the closing lines ask the server and a server that is gone must not crash the destructor. After that it calls Close on every level.

In OpenScenario I hold the fopen result in a unique_ptr with fclose as the deleter until Level::Open takes ownership. An early return then leaks nothing, and a failed open still returns -1 without touching the level. The order matters for one edge case. Labels and the checksum must still be read after the test log opens, because a scenario whose test log is its own file should see what the opening wrote. So Open is called after test_log().Open, just as ScanLabels and FileChecksum are called there now.

The start change count is not per level, so it does not belong in a Level. It becomes a plain changes_at_start_ member, and integrity_ goes away because the computed checksums now live in the levels. The lines_read counters stay atomic inside Level because host threads read them. That probably makes Level non-copyable, which a fixed std::array tolerates, while a resizable container would fight it. I also considered keeping the arrays and adding a reset helper, but that leaves the same scattering in place.

For the keywords, the private Keyword struct and the static IsTimedLine move out to a keyword table header. There each row can also carry an operand shape: which operands are tags or numbers, and the exact missing-operand text such as "Value not found for EDGE %s" or "Scenario: EDGE tag to what??\n". The class keeps the kKeywords declaration and befriends a KeywordRows() accessor so that the table code can reach it. Alongside this, MonitorStack and TakeTagListAndValue leave check_statements.h, because monitors now live per level and operands come from the shapes. SAFETY's word parsing is split into ApplySafetyWord, and the header comment is updated to match.

Tests should pin down the following. line_number counts every read per level, even after GOTO. SetArguments drops "-skipuserq" and "--" words only at level 0 and keeps at most eight. The test log names level 0 by the escaped path. A self-logging scenario's checksum includes the opening text. Each keyword's missing-operand messages stay word for word. Timed-line recognition still runs the collected block before a non-timed word. Destroying a scenario with nested levels open closes every file without throwing.